Signals from the host kernel's alloc always come back with every word after the signal number zeroed. A test therefore cannot tell whether a sender actually set a field or only left the zero in place. Tests need a way to have new buffers filled with a chosen byte instead, so that unset words stand out.

Today alloc_fl calls new_buffer, which probably zeroes the body after the number. A field the sender forgets looks exactly like one it set to zero. I want a kernel-level test hook, Kernel::fill_new_signals(pattern), that stores the byte in the Impl. I take the domain lock for that, because alloc_fl reads the setting under the running kernel's call. I store the byte in an int, with -1 meaning "clear as before". That keeps the default unchanged and avoids a separate flag.

In alloc_fl I pass new_buffer whether to clear, which is true only while alloc_fill is negative. new_buffer then needs that extra parameter, and I still need to check its other callers. When a pattern is set, I memset from just past the SIGSELECT to h->size, so the number is never overwritten. This assumes h->size covers the number. A test should allocate after setting a pattern, check that every body byte equals it, and check that the number survives.